Today the whole start-up is written inline in the entry point: it looks for the database file, opens it, checks the version table, shows the main window and tears down. None of that can be run headless in a test. There is also no way to pick the database kind when starting the program, and no help or error text for bad arguments. I want start-up to be reusable and testable, and I want the kind chosen on the command line.

Right now `main` hardcodes "data.db3". If the file is missing, it reports the absolute path through `ui().message` and returns 1. Otherwise it calls `CreateDesktopDataModule`, runs a probe `SELECT INFO FROM VERSION` and turns a `DbError` into `ShowErrorMessage` plus `FreeDataModule`. Then it builds a `TMainForm` on the stack, runs `app.exec()` and frees the module. All of this sits inside `main`, so a test cannot drive the sequence, see the main window or script the dialogs. The database kind can only come from `SetProgramDefaults`.

I'll move the sequence into a separate start-up unit that takes a factory for the main window. Tests can then supply their own factory, track the window and close it from the message loop, while `main` passes `new TMainForm`. The alternative is to leave the logic in `main` and test it by launching a process. That rules out scripting the login dialog through the fake UI. The file checks, the probe and teardown move out with the sequence, so `main` no longer needs the `common`, `dberror`, `dmunit`, `statement`, `QFileInfo` and `QLocale` includes. Argument parsing happens after `QApplication` exists, because it reads `QApplication::arguments()`. A help request prints usage to stdout and returns 0. A parse error prints the message and usage to stderr and returns 2. Otherwise I set `state().DatabaseKind` before start-up runs. `SetProgramDefaults` still comes first. The seam lives on the stack, so I reset `setUi(nullptr)` before returning rather than leave a dangling pointer.

The tests should check three things. A missing database gives a non-zero code and one message naming its absolute path, and no file is created. A scripted login leads to a visible main window. The message loop always ends.